The "Esportare su excel" command only writes a comma-separated text file, even though its dialog promises Excel. Users want to save the current record as a real Excel workbook (.xlsx) from the same dialog. CSV should stay the type offered by default. If a name already ends in ".csv" or ".xlsx", that extension should decide the format, whatever type is selected. A workbook that cannot be written should get the same "Impossibile aprire il file excel…" message as a CSV, and any old file should be left intact. Exporting must not change whether the workspace counts as saved.

Today OnExportCsv opens a save dialog with the wildcard "Excel files (*.csv)|*.csv||" and then calls SetFilterIndex(1). With that wildcard, index 1 is unclear, because there is only one real entry. The chosen path goes through CsvPathWithExtension, which appends ".csv" unless the path already contains it, and then to WriteCsv. No file type is ever read back from the dialog, so no other format can be produced. The flow, volume and pressure labels are worked out inside WriteCsv itself, which means a second writer would have to repeat that logic or drift from it.

I'd rather not add a separate menu command. I'll keep the single command and give the dialog a second type, "Cartella di lavoro Excel (*.xlsx)", with CSV first. The dialog will open with the CSV index explicitly (kCsvFilterIndex), so the stray index 1 goes away. The wildcard moves to a shared constant, kExportWildcard. Choosing the output then depends on two inputs: the typed name and the filter index the user left selected. I'll put that decision in a small ChooseExportTarget that returns a path and an ExportFormat, so MainFrame only dispatches between WriteXlsx and WriteCsv. Relying on the filter index alone would go wrong when someone types "cartella.xlsx" while the CSV type is still selected. Appending the type's extension blindly would produce "cartella.xlsx.csv". So the extension in the name wins, and otherwise the selected type supplies both the format and the extension. The label logic moves into ChooseExportLabels, returning an ExportLabels struct that WriteCsv now uses and WriteXlsx can share. The CSV output itself does not change.

There are a few edge cases. A name with no extension and the workbook type selected should become "name.xlsx", with no ".csv" file created. A ".csv" name with the workbook type selected must still produce text. When a directory sits where the file would go, the writer has to fail cleanly, so the existing message box covers it. The directory must still be there afterwards, which means WriteXlsx has to go through the same atomic replace as the other savers: the old file is kept on failure, writes follow a symlink, and no temporary file is left behind. Exporting writes no workspace, so the records' saved flag should stay as it was.

The atomic-save test table gets an "xlsx" writer. Its symlink check currently looks for the new title in the bytes, which won't work for a compressed workbook, so for xlsx I'll only assert that the linked file's bytes changed from what was there before.

In the dialog tests, the existing ExpectFile only answers with a path, so I need a small wxExpectModalBase subclass, ExpectExport. It checks the message, the wildcard and that the dialog opened on index 0, then sets the filter index and path and returns wxID_OK. The existing failure test keeps its shape but now expects the new wildcard, and I'll pull the error text into a constant because several tests reuse it.

The new tests should pin down the following. The workbook type writes a file that starts with the zip signature "PK\x03\x04", no CSV sibling appears, and Saved() stays true. A ".xlsx" name with the CSV type selected yields a workbook, and a ".csv" name with the workbook type selected yields text containing "Secondo 100%", with no doubled extensions in either case. Finally, a directory named "occupato.xlsx" triggers the message and survives the attempt.